Several sources, tests among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others break earlier than the limit calls for. Running the formatter therefore rewrites unrelated lines and clutters every diff that touches these files. I want these files in the formatter's layout with no change in behaviour. The frame-pacer spinner test case also runs more turning frames than it needs to make its point, so it should be trimmed to the shortest sequence that still shows a lone spinner pacing frames until it stops.

The layout problems fall into two kinds. In the test file, the `installed_face_holds` expectation streams its hex code point on the same line, which runs past the column limit. Meanwhile, several `Case` initializers in the `FramePacer` test put the name and the first vector on one line, and the `glyphs` set in the `FaceSources` test is aligned in a hand-made way the formatter would not produce. The same thing shows up elsewhere. The condition in `FaceSources::merged_faces` breaks after `FcFalse ||` even though `!drawable_face(font) ||` still fits on that line. The `AddFontFromMemoryTTF` call in `load_fonts` wraps `&merged_config` to the next line when it fits on the first. None of this changes what the code does, but it means the next formatter run would rewrite these lines inside some unrelated change.

I am taking the formatter's output as it is rather than tuning the configuration or adding off-switch comments around these spots. The layouts it picks are ordinary, and carving out exceptions would only leave more places to drift. So the `Case` entries whose name plus data overflow get the name on its own line, followed by the event list and then the expected waits. The glyph set breaks after the opening brace. The long expectation moves its streamed message onto a continuation line. For the two non-test hunks I only rejoin the broken lines up to the limit. Beyond these, other files probably need the same pass, and I should run the formatter over the tree instead of guessing which ones.

There is one real edit to test data. The "a spinner alone keeps frames coming at its own pace until it goes" case currently feeds five `SPIN` frames after the wake and expects two `paced` and then three `turning` before `idle`. The extra `turning` frames prove nothing that one does not already prove. After the two settling frames that follow the wake, each further `SPIN` frame yields `turning`, and the first `NONE` frame returns to `idle`. I am cutting the case down to three `SPIN` frames, the first marked as a wake, and then `NONE`. That makes the expectation `paced, paced, idle, paced, paced, turning, idle`.

The edge I have to respect is the settle count. The first two frames after a wake are `paced` whatever the request. A shorter case therefore needs at least three `SPIN` frames after the wake to reach a `turning` wait at all. Two would only ever show `paced` and would silently lose the point of the test. The event list and the wait list must also stay the same length, because the loop compares them position by position.

For checking, the tests themselves pin the behaviour down. The `FramePacer` cases should all still pass, including the trimmed spinner case, which still covers the switch from `turning` to `idle` when the spinner goes. The `FaceSources` test should be unaffected by the rewrap, still skipping when the DejaVu faces are missing. Running the formatter again afterwards should leave these files untouched.